In long text that mixes one-byte and two-byte characters (EUC-like tables, for example), the fast path converts one-byte characters from one table and two-byte characters from separate per-first-byte pair rows. The converter therefore branches on the key length for every character and falls back often. We want characters of one and two bytes to convert from a single table, with no branch on key length in bounded input. Output must stay exactly as it is today, including error positions, counts and how the output space is filled. The change matters because this is the hot loop for these encodings.

Today gl_conv holds root_fast, a 64-bit entry for every first byte. Alongside it are pair_rows, 256 pointers that are null unless a first byte only begins longer keys, and pair_block, which owns the rows. The fast loop looks up the first byte, checks whether it has a pair row, and only then indexes by the second byte. That check costs a branch per character. In text where one-byte and two-byte characters alternate, the branch predicts badly.

I want one indirection to cover both cases. I will replace the pointer array with lead[256] of 32-bit indices into a single entry array, lead_entries. For a first byte that is a whole key, or that takes the general path, lead[b0] is b0 itself, and lead_entries[b0] holds its entry. For a first byte that only begins longer keys, lead[b0] points to the start of a 256-entry row, at or past kCvLeadRowsStart (256), and the second byte indexes into it. The loop can always compute lead_entries[lead[b0] + (b1 & mask)] in some form and read the length from the meta byte. Each entry keeps the current word layout: up to three output bytes, with a meta byte holding the length or kCvPairSlow.

The length field stays the output length, 0..3, held in bits 0..1 as before. I considered keeping pointers and making one-byte leads point at a shared row, but that still costs 1 KB per lead and gives no clean index. Indices also keep a single block, so free_conv releases lead_entries in place of pair_block, and choose_converter still fails with kGlNoMemory and leaves nothing allocated. Items stay in the fast path only if they are plain: valid, with no terminator or inexact bit, and writing at least one byte. That rule keeps the whole-word store at most 3 bytes past the output. Entries stay 4-byte stores, so the space checks and the up-to-8-bytes-past-output guarantee must still hold.

The edge cases are these. An inexact two-byte item must go slow. Three-byte keys such as 8f xx xx must fall to the strict walk. A counted loop over a run must stop correctly wherever the space runs out. The tests should add an EUC-like spec, with a three-byte and a two-byte little-endian target, to the output space sweep. They should also check that long random text agrees with converting characters one at a time, including counts.